The conference manager client sends the hosted videochat invitation straight through the shared presence client singleton. That ties it to presence and forces tests to install a fake global presence instance. The caller that asks for a hosted node should say how the invitation is delivered, so the client can be tested without any global state.

Today, when recvConferenceNode gets the node address and port, it sets them on the participant and starts the node controller. It then looks up PresenceClient::sharedInstance() and, if one exists, calls sendHostedVideochatInvitation. The controller depends on that singleton. The tests have to subclass PresenceClient, stub every virtual, and set and clear the shared instance around each case. I plan to give the private constructor a HostedInvitation callback. It is probably a std::function, since I am including <functional>. The controller keeps it in invite_ and calls it with the user ID, name, node address and port.

I prefer this to a narrower presence interface because the controller only ever needs this one action. One thing changes: the old code skipped the invitation when no presence instance existed, and now the callback always runs. So the callers of initWithParticipant, which needs a look, must pass a callback that works, probably one wrapping the presence client. The test should record the invitations through the callback and check that a single "42 Bob 127.0.0.1:port" entry arrives once the node is handed over.